Summing text widths for reports runs on every text piece, and each character costs a hash lookup and a Unicode property check. Almost all of our text is Latin, Greek or Cyrillic, with digits and punctuation. Measuring that common text should be quicker, because long reports lay out a great many strings. The widths must come out exactly as they do today. Text that needs full shaping must still be refused in the same way.

At present advanceSum walks each QChar and first checks for surrogates, marks, Other_Control and Other_Format. It does these category checks on every character, on every call, even for characters it has already measured. It then looks the advance up in a QHash<char16_t, double>, or inserts it. For the characters we meet nearly all the time, that is a hash probe plus the property queries. I want a flat std::vector<double> indexed by code unit below kTableSize (0x800). That range covers Latin, Greek, Cyrillic and their signs. The vector is filled lazily. The QHash is renamed others_ and kept for everything above that range. The "joins its neighbour" decision goes into measure(). Its result is cached like a width, as the sentinel kShaped (-2), so the category checks run once per distinct character rather than once per occurrence. kUnknown (-1) marks an empty slot. Both sentinels are negative, and horizontalAdvance should never return a negative value, so they can't clash with a real advance.

advanceOf hides the two stores. advanceSum just returns -1 as soon as it sees kShaped, as before. The constructor now sizes table_ to kTableSize filled with kUnknown, and the header needs <vector>. Tests should pin down a few things. Sums for Greek and ASCII text must match the old per-character result. A combining mark below 0x800, such as U+0301, must still give -1, and so must a surrogate or format character above it. Repeated calls must give the same value, whether the entry comes from the table or the hash.